In type mode, text entered in the typing box is not committed as a separate move when the player clicks a command button such as Clear, Fill, Check, Pause or Instructions, or when a dialog suspends play. The typed text should become its own move before the command runs. That way undo and the move history treat the typing and the command as separate steps, and the typing is not lost or merged into the command.

Right now bnClearClick, bnFillClick, bnCheckClick, bnPauseClick, bnInstructClick and SuspendForDialog go straight to the model (ClearAll, FillAll, CheckAll, Pause, SuspendForDialog) or open the hints window. None of them first closes out what the player has been typing. When the stored mode is kModeType and the typing box is visible, the pending text is never recorded as a move before the command acts. So undo probably lumps it with the command, or the command's effect on it is muddled. I'll add one private helper, LeaveTypingBox. If StoredMode() is kModeType and TypingBoxVisible(), it calls model_->RecordMove(). Each of those handlers calls it before the command runs.

A shared helper is better than copying the check into every handler, and it keeps the model's own commands unaware of the UI focus. In bnPauseClick the call comes after the pauseEnabled guard, and in bnInstructClick after the null-hints check, so a click that does nothing records nothing. I'm leaving bnUndoClick, bnResumeClick and bnModeClick alone. Whether RecordMove is harmless when nothing has been typed still needs a look. A test should type in type mode, press Clear, undo once, and check that only the clear is undone.